Opening the design window freezes the interface for a moment. The window's constructor reads the type's photometric file and computes the whole design (the point check, the proposal and the plan) before it can paint anything. The window should appear at once with its heading and a line saying the design is being computed, and the figures should follow when ready. Closing the window early must not crash or block for long.

Today TypePhotometryCache::For does two things in one call. It stamps the file, and when the cache is empty, the table file differs or the stamp changed, it loads the TypePhotometry synchronously and stores it. The design window calls it from its constructor and then calls ComputeDesignView. To move the work onto a worker thread, the read itself has to be able to happen off the window's thread, while the cache stays touched only on that thread. So I split For into a const Look and a Keep. Look takes the stamp first and returns a Lookup that carries the table file, the stamp, and the kept photometry if it still matches. Keep later stores whatever the worker read, under the stamp taken before the read. That way a file rewritten in the meantime is still read again at the next request. For becomes Look, then load, then Keep, so its behaviour is unchanged.

The alternative was to lock the cache and let the worker call For. But I'd rather not share mutable state across threads when the handoff can carry it. The window holds the Lookup and keeps the result when the design arrives. A test should pin down a few things: what Keep is handed is what later Look and For calls return, a different table misses, and rewriting the file misses. On the window side, the destructor has to stop and join the computation, and ComputeDesignView needs a stop token.